When a loading overlay is started and its stop never comes, the overlay closes on its timer but the request still counts as open. After that, a correct start and stop pair no longer closes its overlay at once; it waits for its own timer. Extra stops should also never push the count below zero. A timed-out request should simply stop counting, so later loads behave normally.

Today HLoadDialog keeps a shared count of open requests, read through openRequests(). startLoading raises it and stopLoading lowers it, but when the timeout closes the overlay and emits sigStopLoading, the count stays up. From then on every stop only brings the count back to that leftover value, not to zero, so the overlay stays up until its timer runs out. Some callers probably do miss a stop on some paths, which makes this a real problem. For example, the warning dialog's mouse check starts loading with 2000 and returns early without a stop when no device is found. That needs a look wherever AppServices sends these calls. The existing test even has to call stopLoading again at the end to give the count back, and it measures everything relative to a "before" value.

I want the timer's close to release the request it closes, and stopLoading to clamp at zero. Fixing each caller would not do; the dialog itself has to recover from any missed stop. The test should pin down several things. After a forgotten start times out, the count is 0. A start(2000) followed by a stop emits the stop signal right away. Two stray stops keep the count at 0 and emit nothing. A fresh start makes the count 1, and its stop closes at once. Because the count is shared, the test can check absolute values only if the other tests leave it at 0.